Screen broadcasting does not work in the headless console teacher. The session's environment gets options such as autoBroadcast and the multicast senders, but nothing that can actually capture the X screen and system sound. The display is also free to blank or sleep mid-broadcast. The console should capture DISPLAY and audio when the teacher broadcasts, keep the display awake while it does, and behave like the graphical teacher.

HeadlessConsole::run builds a TeacherViewModel environment from ConsoleOptions: autoChime, autoBroadcast and the multicast sender factory. It never sets a broadcaster or a keep-awake hold. So even with autoBroadcast on, the session has nothing to drive. The session probably exposes environment.broadcaster and environment.keepAwake as hooks that the graphical front end fills, and those still need a look. The console leaves them empty.

I build a ScreenBroadcaster from ScreenBroadcaster::Environment::standard so its callbacks post onto the same event loop the console runs. That call wants a shared_ptr<EventLoop>, but the loop is a local the console owns, so I wrap it in a shared_ptr with a no-op deleter rather than changing how the loop is owned. ScreenBroadcasterControl adapts the broadcaster to the session's interface. A small SharedKeepAwake class implements KeepAwakeHold by forwarding engage and release to DisplayKeepAlive::shared(), so the session decides when to hold the display. That means no separate wakelock logic here. Both are locals declared before the session's inner scope, so they outlive the TeacherViewModel that holds raw pointers to them. The borrowed loop pointer must not outlive loop, and any posted callbacks have to drain before run returns, which I should check.

Tests should confirm that starting a broadcast engages the keep-alive and stopping it releases it. They should also confirm that broadcaster callbacks run on the main loop and that teardown order leaves no dangling pointer.